Quitting the application can hang while a long library scan or thumbnail run is in progress, because there is no way to ask these operations to stop early. The scans (full library, changed paths, a single registered folder, resumed indexing) and the pending-thumbnail run should accept a stop request from the caller. They should honour it between files and leave an interrupted index job to be resumed at the next launch. Also, failures leave the service in several unrelated exception types. Callers should see every failure as one library error type with displayable text, and a cancellation should be recognisable as such.

Today the service's scan entry points (scanLibrary, scanChangedPaths, syncRegisteredFolder, resumeInterruptedIndexing) take only their inputs and a progress handler, and generatePendingThumbnails takes only its limit. Once one starts, it runs on the calling thread until every file is handled. The store runs these on its own pools, so at quit it has to wait out whatever scan is in flight. Failures pass through as whatever the collaborators throw: the database, scanner, access manager and monitor errors, plus the service's own. Anything outside those types reaches the caller unwrapped.

The fix is a std::stop_token argument on each of those five operations in the ImageLibraryServicing interface, overridden in this service and in UnavailableImageLibraryService. A token beats a cancel flag stored on the service. The class promises no mutable state and allows concurrent calls from any thread, so a member flag would stop every caller's scan at once. A per-call token keeps cancellation scoped to the caller who asked.

The interface documents the behaviour. The token is checked between files. A stopped scan throws ScanCancelledError after the file in hand and queues no thumbnail jobs. Its indexing job stays unfinished, so resumeInterruptedIndexing picks it up at the next launch, just as after a killed process. The scan body probably has to forward the token into the scanner, and that needs checking. afterScan must not be reached on cancellation, so the thumbnail queueing really is skipped. For the thumbnail run, I am splitting the body into a private runThumbnailJobs taking the token by const reference, so the public method can wrap it.

That wrapping is the second half of the change. I am adding private helpers (folderSummaries, trashDeleteCandidates, runThumbnailJobs, sweepCache) that hold the current bodies. The public registeredFolderSummaries, moveDeleteCandidatesToTrash, generatePendingThumbnails and sweepThumbnailCache then route any failure through library_error_translation.h. Errors that are already LibraryErrors pass through unchanged, and anything else becomes a LibraryError with the same text. The class comment should say so. ThumbnailGenerationServiceError drops out of the interface's list of thrown types, and the thumbnail translation path needs checking against that.

Every existing test call site needs an extra empty token. Beyond that, a test should request stop during a multi-file scan and check several things: ScanCancelledError is thrown, no thumbnail jobs are queued, and interruptedIndexingRootURLs then reports the roots so a later resume completes the scan. A test should also stop a thumbnail run partway and confirm it ends early. Finally, a failure thrown by a collaborator should arrive as a LibraryError whose text is unchanged.